When a setup name is said on its own, a fragment that only begins a word of the name can run that setup. A misheard "he" (meant as "skip") starts "heads", so it can launch the "heads down" setup. A bare name should run a setup only when whole words are said. The full name, or whole words from it such as "deep", "heads" or "heads down", must still work.

Today `consider` in `candidatesFor` takes the score from `scoreOf` and keeps any candidate at or above `kFloor`. Prefix matches seem to score well, so "he" against "heads down", or "dee" against "Deep Work", can clear the floor and become a bare run of the setup. Mishearings of short command words probably land right here. Raising `kFloor` for everything would be too broad. The narrower fix is to cap the score when the utterance is a prefix of the name and the next character of the name is not a space. That is, what was said stops inside a word. I apply the cap only when `parsed.family` is absent, so phrasings with a hint like "open the deep work setup" keep their current scoring.

The cap has to sit below the floor, or below whatever bare runs require. I still need to confirm that against the real `kFloor` value. The check compares `obj` to `t` as given, so it relies on both being normalised the same way. I should verify that, since the test expects "deep" to reach "Deep Work". The tests should show "he" and "dee" resolve to nothing, and that "deep", "heads" and "heads down" still run Deep Work through an alias.